In the map-pages test, the expected query items for the Google map URL (language, lng, lat) are wrapped differently from how the project's formatter would lay them out. Formatting checks should come out clean with no change to what the test checks.

In pageUrlsCarryTheLanguagesDefaultCentreAsText, the Google URL's expected query items are written with each pair on its own line, aligned under the opening brace of the QList initializer. The project's formatter, probably clang-format given the style elsewhere, breaks right after that brace instead and fits all three pairs onto one continuation line. This is likely turning up now because neighbouring work is being reformatted and this block would otherwise differ.

I only reflow the initializer. The pairs, their values and their order stay exactly as they are: "language" "ko", "lng" "126.9911799270", "lat" "37.5527383075". QCOMPARE on queryItems() depends on order, so I keep the order unchanged. The OpenStreetMap comparison that follows already fits and stays as written. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should produce no further edits.